Closing the spelling dialog or the reading window can misbehave or crash during teardown. While the suggestions list or the text area is being destroyed, it still sends events to our event filters. The filters then treat the half-destroyed widget as a live one. Teardown should be quiet and correct, with no touching of a widget that is no longer what it was.

Today, in OrthexInterfaceWnd::eventFilter, I decide whether an event belongs to the suggestions viewport by calling suggestionsLst->viewport() on every event. ReadingSession::eventFilter does the same with m_text->viewport(). While the list or text area is being destroyed, Qt still delivers events to the installed filters. By then the object is only a QWidget, not a QListWidget or QPlainTextEdit, so calling viewport() through it is a member call on a partly destroyed object, which is undefined behaviour.

The fix is to take the viewport pointer once in wire() and once in the ReadingSession constructor, at the point where I install the filter. I keep them as m_suggestionsViewport and m_viewport, and the filters then compare `watched` against those stored pointers, a plain pointer comparison with no call into the dying widget. I could instead guard with a qobject_cast or a QPointer on the list, but the stored pointer is simpler and matches exactly what was filtered.

In ReadingSession, the branch still calls m_text->cursorForPosition once it matches. That is probably fine, because it only runs on a mouse release while reading.

A test should destroy each window with the filters installed and check that nothing faults. It should also check that clicks on the viewports still choose a suggestion or move the reading.